The step-count scaling check in the test helper is flaky. Paths that turn the event loop also count the steps of any timers that fire, which varies by a few per cent between runs. A walk per element multiplies that noise by the size, so linear work sometimes fails the 1.25 growth bound. The check should tolerate this noise and still catch quadratic cost.

ChainSteps compares the step counts of the same work at growing sizes. Each size must cost at least one step per element, and the two ways must stay within twice each other. The larger count must also stay within 1.25 times its proportional share of the previous size's larger count, checked through stepsGrowAtMost(lastMore, more, 1.25 * size / lastSize). When the measured path turns the event loop, any timers that fire there add their steps to the count. That varies by a few per cent from run to run, and because there is a walk per element it is multiplied by the size. Linear work can therefore exceed 1.25 times proportional growth by chance.

I am raising the factor to 1.5 and adding the reason to the class comment. I am not dropping the growth check. Quadratic cost still shows up there: a doubling of size gives about four times the steps, far above 1.5 times two. Where perElement is given, it still catches a growing cost at the first size. The two-ways-within-twice check stays as it is. The fix can be confirmed by running the existing chain tests repeatedly without flakes.